Menus that we lay out in columns (the Symbols menu of pictures, for example) open in the wrong place when they are opened from the menu bar. Qt puts a menu with several columns at the top of the screen, so it shows up far from the title that was clicked. It should open directly below its title in the menu bar, and it should still start a new column after every N items. Without that, the menu looks broken and the pointer has to travel across the screen to reach it.

TMenuColumnStyle is a proxy style installed on one menu. To get a column break after every N items, it tells the menu's layout that the screen is only tall enough for N items, which is what makes Qt split the menu into columns. The column logic works. The problem comes from the same trick: Qt treats a menu with several columns as one that does not fit the screen, so it places it at the top of the screen and keeps it clear of the screen edges. When the menu is opened from a menu bar, it then ends up away from its title.

I don't want to give up the false screen height, because it is what produces the columns. So I will correct the position after Qt has chosen it. The style will act as an event filter on its menu, and when the menu is shown from a QMenuBar, a PlaceUnderMenuBar step moves it so that its top-left corner sits one pixel below the bottom of the title's actionGeometry, mapped to global coordinates. The header comment needs to describe this. Menus opened another way, such as a context menu or a tool button, still need a look: probably they should keep the position Qt gives them, and I must make sure the filter only acts when the menu's parent or caller really is a menu bar. The move must also not change the column layout.

The test builds a bar with a second menu before the column menu, so that the title is not at the left edge. It moves the bar away from the corner of the available screen area and opens the menu through setActiveAction. It then checks the exact position: under the title and not at the top of the screen. It also checks the columns with 12 picture items and 4 per column: items 0 and 3 share a left edge, item 4 starts a new column at the same top, and item 8 sits further right again.